The program's warnings about the database, such as failed SQL, a file that cannot be opened or is not a usable database, go to the bare Qt warning output today. They cannot be filtered by area or kept with the rest of the program's diagnostics. Database trouble should be reported under a data category, like the other areas are becoming, so it can be switched and found.

Right now the database code reports through plain qWarning in three places. logFailure prints "SQL failed:" with the statement and error. open() warns when the connection does not open, and again when the sqlite_master count query fails. None of these carry a category, so a user or maintainer cannot enable or silence data messages separately. They probably also miss whatever routing the shared logging header sets up, such as the log file the startup code now installs. The rest of the program is moving to categorised logging: settings and backup use lcData, and the device, calls, UI and shutdown code each get their own category.

I include core/system/log.h and switch the three warnings to qCWarning(lcData). I keep the noquote and the message text as they are. Only the category changes; the error strings returned to callers through errorText stay the same. A test could install a message handler and check that a failed exec or open emits a warning in the data category with the SQL or path in it.